Today the query text is parsed and evaluated at the same time. For each database, the query is walked again and every token goes to a caller-supplied callback, which decides what the token means and may change the proximity distance. A separate helper re-scans the text just to find a lone term. As a result, the rules for tokens are spread across callers and the parse is repeated per database. I want the query parsed once into a structure that says what each term is, whether it is a group, and what distance applies to it. Evaluation can then work from that structure, and the grammar can be documented and tested in one place.

Right now RunQuery scans the query byte by byte. A query character is a word character, '_', '=' or '#'. Each finished token goes to a TokenEvaluator, which returns a HitList or nothing and can rewrite the distance in force. OR groups are joined into an accumulator as one term. SingleTerm does its own scan to find a query with exactly one token and no parentheses. The meaning of '#' tokens, '=' conditions and dropped tokens therefore lives in the evaluators, which mixes grammar with hit lists. I will replace all of this with ParseQuery(text, syntax), which returns a Query from query.h. The QuerySyntax argument tells the typed text apart from the conditions string made by ExtractFieldConditions. The header no longer needs hits.h, <functional>, <optional> or <cstdint>. kMaxTokenLength is still used by the parser, so it probably moves into query.h, and I should check that.

The scan keeps its quirks on purpose, and the header comment spells them out. "(" sets the group flag before the pending token is flushed, so a token still being read when "(" arrives belongs to the new group. A second "(" drops whatever an unclosed group held. A ")" with no "(" pushes the last group again, or an empty one. A group that is never closed adds nothing. Each term records the distance in force when it completes, which for a group is at its ")". In text syntax, a token holding '_', '=' or '#' is dropped unless it has exactly one '=' or at least one '#'. "#x" with x from 'a' up is a result slot. "##dN" sets the distance only when a number follows and yields no term; it is not a slot because the second '#' is below 'a'. "##p" means pictures, and any other '#' token matches nothing. In conditions syntax, the field is everything before the first '='. A token with an empty field or an empty value is dropped.

Every caller of RunQuery and SingleTerm has to move to evaluating a Query. Tests should pin down dropped tokens, the slot index, a distance applying only to later terms, the unmatched ")" repeat, the unclosed group, and the field/value split.